The reload benchmark reports how long the groups, the forced net-file reload and the rubber lines each take, and it reports resident memory before the reload and at its peak. It says nothing about how much fresh memory the reload touches page by page. On a board several times larger, the cost of taking new pages may outweigh the reload's own work, and today there is no figure that shows this. I want the benchmark to also report the page faults the reload takes, so that growth in that cost shows up next to the timings and memory counters.

BM_Reload times each phase with CpuMs. Around ReloadNetFile(true) it also reads VmRSS before the reload and VmHWM after it, calling ResetPeak first. Those two figures tell me how high resident memory climbs. They do not tell me how much memory the reload allocates and then touches afresh. A peak can stay flat while the reload frees and retakes pages many times over, and each fresh page costs a fault. On larger boards that fault cost may well rival the CPU work, so I want it counted.

The simplest source is getrusage(RUSAGE_SELF). I will read it in a small Faults() helper that sums ru_minflt and ru_majflt. The aim is to account for every fault, and major faults may be rare here, but leaving them out would only hide cost. I sample the helper right after ResetPeak and just before ReloadNetFile. I sample it again right after the reload, before VmHWM is read, so the rubber-line work is not counted. The reading of /proc around the two samples sits outside the window.

I sum the difference across iterations and store it as a double in a new reload_faults counter next to rss_mb and reload_peak_mb. One thing to watch is that the counter then grows with the number of iterations, while rss_mb and reload_peak_mb keep only the last iteration's value. I should probably check how the timing counters are normalised and give the fault counter the same treatment, perhaps with an average-iterations flag, so the numbers compare across runs. The function's leading comment needs to mention the faults as part of what the reload phase reports. There is nothing to pin down in a unit test. The check is that the counter appears and is non-zero for a reload that builds nets on a scaled board.